The coverage test scans harness sources for quoted names inside macro lists in two places that should behave the same but don't. The `KVELO_HOLDS(...)` scan in `HeldNames` has its own copy of the scanning loop. Unlike the general list scanner further down, it does not check that the macro name starts at an identifier boundary. So a longer identifier that merely ends in `KVELO_HOLDS(` would have its strings counted as held properties. I want one scanner used for every list, so that held names are read by exactly the same rules as the other listed names.

Right now `HeldNames` walks every `prop_*.cpp` in `KVELO_PROPS_DIR`, finds each `KVELO_HOLDS(`, and tracks parenthesis depth. It collects each double-quoted literal until the matching close paren, stopping if a quote is never closed. Each name is put into the map with the harness file it came from. Further down the file, `ListedNames(s, macro)` does the same walk for any macro name and returns the literals as a vector. It also has one extra rule: a match is skipped when the character before it is alphanumeric or an underscore. Two copies of the same parser already differ in that rule, and the next edit to one will probably miss the other.

The fix is to have `HeldNames` call `ListedNames(ReadFile(path), "KVELO_HOLDS")` and emplace each result with the file name. The other option is to keep the inline loop and copy the boundary check into it. That would still leave two parsers to keep in step, so I'd rather remove the copy. Because `HeldNames` sits above the point where `ListedNames` is defined, the function has to move up, next to `ReadFile`, so it is declared before its first use. It moves as it is, and I only need to make sure it stays in the same scope as the code that already uses it further down.

Behaviour for well-formed harnesses should stay the same. Nested parentheses still count toward depth, and an unterminated literal still ends the scan of that list. `emplace` still keeps the first harness seen for a name that appears twice. The one real difference is the boundary rule. A `KVELO_HOLDS(` preceded by an identifier character no longer contributes names. That is the intended result, though I should check no harness relied on such a spelling. Near-identical duplicates also exist elsewhere in the tests: the `ReadInto` helper copied into two test files is probably moving into the shared test header, which is the same kind of cleanup.

The existing tests built on `HeldNames`, such as `HeldAndExcludedNamesAreExported`, should pass unchanged as long as the harnesses hold no prefixed macro. A focused check would give `ListedNames` a text holding a proper `KVELO_HOLDS("a", "b")` and a `XKVELO_HOLDS("c")`. It should return only a and b, including when the list has nested parentheses. That pins down that held names now follow the boundary rule.